Two graph behaviours have no test coverage yet. The first is the analog brake map, which does not appear on any page of the window. When its start or maximum node is dragged past the plot's 0 V or 5 V edge, only that node's register should change, and it should take the edge value. Dragging the node back should restore exactly what was there before. The second is the temperature graph. A controller may report a voltage beyond the plot, and that point should stand at the top while the register keeps the real value. Regressions in either would corrupt saved settings without anyone noticing.

The braking graph is probably reached only through its own view, so the window-level tests never exercise it. I'll bind a BrakingGraph with BoundView and show it. Then I take the model's raw register map, drag a node, and compare the whole map. Comparing the full map, not just one register, catches the case where the start and maximum nodes push each other. That means node 0 writes register 216 and node 1 writes 215, and nothing else may move. Each node needs two rows, one past 5 V and one past 0 V. The expected raw values at the edges are 4096 and 0.

A drag through the view's viewport rounds positions to pixels. A drag back would then land near the starting register value but not exactly on it. So I'm using the new dragInScene helper, which sends exact scene positions through the scene's mouse handling. A drag back to the item's original scenePos then ends exactly there. I scale the target x as plotWidth() * target / 5 and keep y unchanged, so only the voltage axis moves. After dragging back, the map must equal the original snapshot. That pins down that a clamped drag doesn't lose the starting value.

For the temperature graph I set parameter 95 unlimited to 6000, the way a controller read would store it. Node 2 should then sit at y = 5.0 while getRegisterValue() stays 6000. The display clamps, but it must not write that clamp back into the register. Then I set the value to 1.5 and check that the node follows. That shows a clamped node still tracks later changes normally. Both tests belong next to the existing node-bounds test.